When the app starts after a crash, any recording that was interrupted before its first audio samples is thrown away as if it never happened. That includes one whose file holds only a WAV header. Such a recording should stay in the list, marked as failed, with zero length and a message saying no audio was recorded. Only recordings whose file is truly gone should be dropped.

Recovery today decides on file size alone. A file of 1024 bytes or less counts as empty and is discarded: its files are removed and the row becomes a tombstone. A larger file has its header repaired and is stored through store_recovered_recording, or, when the repair fails, is only set to recorded. So a user whose recording was cut off at once loses every trace of it. In the database layer I want a sibling to store_recovered_recording that sets the row to 'failed', with zero duration and zero size and the given reason in error_message. Like its sibling, it must leave 'deleted' rows alone. The reason text belongs to the caller, the maintenance code, not the query.

Recovery then branches on what stat and the header repair find. A missing file means a tombstone. Repaired data with more than zero bytes means recorded. Anything else, such as a zero-byte file, a partial header, or a header with no data, means the new failed state, and the file stays on disk. A file that cannot be parsed but holds more bytes than a header probably stays recorded, as before, with a warning. I also move the file reads onto a returned thread so a slow file cannot block start-up. Tests should pin the failed state for all three empty shapes, the kept local_path, the message text, and the tombstone only for "no-file".